The module loader's allocation calls are hard to read and easy to get wrong. Each one passes a byte size by hand, often sizeof of the target type, and then casts the destination pointer's address to a generic void** out-parameter. Nothing checks that the size matches the pointer's type, and the reinterpret_cast on every call hides real type mistakes. Allocation should be typed: the caller names a count of elements and the destination pointer, and the size follows from the pointer's type. Error codes and error returns must work exactly as they do now.

Every allocation in this loader goes through memAlloc with a byte count and a reinterpret_cast of the destination's address to void**. The single-object cases in ReadEnvelope, ReadHeader and ReadSampleHeaders pass sizeof(ModuleEnvelope), sizeof(Module) and sizeof(ModuleSample). The buffer cases in ReadPatterns and SetInstrumentFields pass raw counts: workSize, 65536 and 96. None of this is checked. If someone changes a pointer's type, or copies a line and forgets to update the sizeof, it still compiles, and the cast hides the mismatch. The cause is the untyped out-parameter.

I will use a typed helper, memAllocArray(count, &ptr). It deduces T from the pointer and allocates count * sizeof(T), so a single object becomes memAllocArray(1, &ptr). Wrapping each call in a local template or macro in this file would only fix this file. A change at the allocator level lets other loaders use it too, and it keeps the existing int error return, so every `if (int error = ...; error != 0) return error;` guard keeps its shape. The helper should probably guard against count * sizeof(T) overflowing before it forwards to memAlloc. It must also leave the memory in the same state memAlloc does, zeroed or not, because code such as SetInstrumentFields and the fields set after ReadHeader's allocation may depend on that. I still need to look at memAlloc to confirm how it behaves there.

PackedPattern is the awkward case. Its allocation is length bytes: an 8-byte header followed by the packed rows, since PatternRows(pattern) receives length - 8 bytes copied from l.state.work + 8. That is not a whole number of PackedPattern objects, so memAllocArray(n, &pattern) does not fit. I will allocate length bytes into a std::uint8_t* and then reinterpret the block as PackedPattern*. The cast stays, but only in this one place, where the variable-length layout needs it. That is clearer than keeping the void** cast at every call site.

The buffer calls only stay byte-exact if l.state.work, l.state.buffer and instrument->noteMap are byte-sized element pointers. They are probably std::uint8_t*, given how they are used with memcpy and ConvertPattern. If any of them is a wider type, the new call would allocate sizeof(T) times more than before, so I need to check their declarations. Other loaders that call memAlloc the same way can switch later. memAlloc itself has to stay, because the helper is built on it.

Tests should load a representative XM module and check that the module name, pattern lengths and rows, instrument note maps, envelopes and samples come out identical to before. They should also check that an injected allocation failure at each site, including the 65536-byte buffer and the per-sample allocations, still returns the allocator's error code unchanged. Finally, a unit test on the helper should cover the size computation for a struct type and for bytes, and reject a count that would overflow.